The Oxide Nudge and Replace Material sheets each build the same two pieces by hand. One is a result area that switches between a message page and the adjustment summary. The other is a foot row with Cancel followed by the sheet's own action buttons. The two copies can drift apart in spacing, order or behaviour, and any new reformulate sheet would have to copy them a third time. I want both sheets to share one definition of these pieces in the common sheet base, with no visible change to either sheet.

Right now OxideNudgeSheet::makeResultArea and ReplaceMaterialSheet::makeResultArea each create a QStackedWidget. They fill a message column with zero margins and 10 spacing, end it with a stretch, and then add an AdjustmentSummary. Each file keeps its own messagePage/summaryPage constants and calls setCurrentIndex. Each makeButtons also builds its own row: Cancel wired to reject, a leading stretch, and the actions after Cancel. The only real differences are which message widgets go in the column and which action buttons follow Cancel.

I'll move this into ReformulateSheet as protected helpers. The result-area builder takes the message widgets as a vector and owns m_resultArea and m_summary. A showSummary(bool) flips between the summary and the first page, so the page constants go away. The button-row builder creates and connects Cancel itself and appends the given actions in order. The members become private to the base, with public accessors summary() and cancelButton(), and the subclasses switch to summary()->setContent. I'm passing widgets in rather than adding a virtual hook because the subclasses still need their own pointers (m_failure, m_prompt) to the message parts. Each subclass still sets its default button and connects its own actions.

A test should pin down the order of the foot row: Cancel comes before Replace/Save and before Copy/Apply. It should check that Cancel rejects the dialog, and that the result area shows the message page when there's no adjustment and the summary when there is one. The message parts also have to keep the order they're given in.